Three rough edges in the mail tab. When a message goes to several recipients, one send dialog opens per recipient. If the send then fails or a later dialog is cancelled, the tab should get back everything typed across all dialogs, and each dialog should start from the subject and text typed in the one before. A Reply clicked after signing off should explain why and offer to sign on again with a Yes/No question, as a click on the list does. The upload wait should put its "N of M KB sent" progress on its own line, and none of the text may be cut.

These behaviours sit in the mail send, reply and wait code. I want tests that pin each one down before I touch that code. The existing test SendDialogTextComesBackWhenTheSendDoesNotGo covers a single recipient: whatever the user types into the MailSend1 dialog returns to the tab when the send fails. Two recipients mean two dialogs in a row. From the code I expect only one dialog's edits to come back today, though I still need to check which one. What I want is plain: the second dialog opens with the second address, plus the subject and message as the first dialog left them. On failure, the To box lists both edited addresses on separate lines, and the message carries both additions.

The new test, TwoRecipientSendDialogsKeepEveryDialogsEdits, loops over two ways the send can fail, each under SCOPED_TRACE. In the first, the second dialog is rejected. In the second, both are accepted but the outgoing server is a closed local port. In the first dialog the test changes the address, replaces the subject and appends " and one". It records what the second dialog starts with, then changes that address and appends " and two". It expects the second start to be "bo@y.test|First subject|Old text and one". The tab should end with "ann2@x.test\nbo2@y.test", "First subject" and "Old text and one and two". Each pass clears the dialog log and saves a fresh Account. At the end it clicks ID_ThroughOutlookExp so the next pass starts from a known mode.

For Reply after a sign-off, the current test only checks that no sign-on happens, that one message mentions "Signed Off" and that nothing is quoted. The later part of the same test answers Yes and expects the inbox back. So Reply should behave like the list click: a Yes/No box ending with "Do You want to Sign On again and Receive the E-Mail Messages?". I answer No here and check the style's low bits equal kv::dialogs::YesNo. Answering No must still leave logons() at 0 and open no MailSend1. That shows refusing changes nothing, and the Yes path below stays as it is.

The wait label currently ends in " - N of M KB sent", appended to the existing text on one line. A long status line plus the progress gets cut at the dialog's width. I am moving the progress onto its own line, so both regexes in TheWaitShowsHowFarAnUploadHasCome now expect "\n(\d+) of ... KB sent$". The first still uses the back-reference so it waits until the whole message is counted. On its own, a new line does not prove nothing is clipped. So I show the dialog inside the answerWait callback and compare WaitLabel's width and height against its sizeHint. Without show() the geometry would not reflect the real layout, and the comparison would tell me nothing.

For the code behind these tests: the send loop has to carry each dialog's subject and body forward. It also has to collect every dialog's address, and write all of it back on both the cancel path and the failure path. The reply handler needs the same signed-off question as the click. The wait dialog's layout must let the label grow to its hint. I should probably look for other callers that parse the " - " format; none should rely on it.

The companion tests in other files deal with keyring, tab-visit and wait-menu behaviour and do not constrain this work. I just need to keep the shared fixtures, MailTabTest and the dialog stubs, compatible.